The shared UI test support can only serve the qshellkit UI test program. Running a test in a temporary installation always copies the program named "qshellkit_ui_tests", the Qt application always reports that name, and output always goes to build/tests/qshellkit-output. Other Qt test programs that link this support would install and run the wrong binary. The support should work for whichever test program is running, and should let a caller pick its own output folder under build/tests.

Today RunInInstallation installs kProgram, the fixed "qshellkit_ui_tests", into the CProgramFolder and runs that copy with a gtest filter for the current test. CApplication builds its argv from a static char array holding the same name. OutputFolder always makes SUITE_TEST_BIN_DIR plus "/qshellkit-output". Any other Qt test program that reuses this support would therefore launch the qshellkit binary, not itself, and run a test filter that this binary may not have. The fix is to take the name of the running program. I use program_invocation_short_name, which glibc provides (declared in errno.h under _GNU_SOURCE, so I include errno.h and unistd.h). It gives the basename as the program was invoked, which matches its file name in build/tests. Reading argv from main would mean every test main passes it in. Keeping a constant per program would mean each program has to configure it.

The short name can be used directly as argv[0] for QApplication, because it is a char* that lives for the whole process, as Qt needs. The local name in RunInInstallation clashes with the name in the structured binding of the files loop. That is legal shadowing, but worth a look. For OutputFolder I add a name parameter and give it a default of "qshellkit-output" in the header, so existing callers keep their folder. I also widen the header comment to mention other Qt programs. A test should check that a second test program, run in an installation, installs and runs itself, and that OutputFolder with a custom name creates that folder.